Windows built from form files are hard to use with a screen reader. A window cannot say what it is about, so nothing describes it when it opens. Pictures are read without a name and give no hint that clicking them does anything. A memo is read without a name. Buttons do not respond to Enter when focused, which keyboard-only users expect. Form authors should be able to give a window a description in the form file, either as fixed text or by pointing at a label already on the form. They should also be able to say what a picture shows and what clicking it does. Memos should take a sensible name on their own.

The reader builds a window from a parsed form tree. Each property is applied through `string`, `number`, `identifier` and related helpers that read values out of a `FormSetting`. `string` only ever reads the first value, because it calls `at(s, 0)`. Nothing in the reader touches accessibility. Buttons are created with auto-default off and added to the focus list, but nothing makes Enter press them. Pictures get a picture and a click handler, nothing more. A memo gets its lines and font size. The window itself accepts style and event handlers but has no way to describe itself.

I'll add a `Description` property in two places. On the form, the value is either a string, which goes straight to `setAccessibleDescription`, or an identifier naming a label. The label may be declared after the `Description` line, so I can't resolve it on the spot. I'll store the name in `m_describedBy` and resolve it at the end of `readRoot`, after tab order is settled. I'll look it up with `m_form.member<QLabel>` and pass it to a `describeWithLabel` helper, which probably lives in the new accessibility header. The helper should re-read the label's text each time the window is shown, since such labels are often filled in at runtime. Copying the text once at load time would be wrong for that case. If the name doesn't match a QLabel, I'll throw `EReadError::forSetting` with the form's class name and the "Description" setting. That way a typo fails loudly instead of leaving the window silently undescribed.

On a picture, `Description` takes one or two strings. The first is the accessible name (what it shows). The optional second is the accessible description (what a click does). This is why `string` needs an index parameter. The default stays 0, so existing callers are untouched. When only one value is given, I'll set the description to an empty QString. That clears it rather than leaving a stale one. Separately, when `OnClick` is bound I'll call `setPictureClickable(picture, true)`, so the picture is reported as something that can be activated. It would be tempting to make the form author state clickability alongside the description. But the presence of a click handler already says it, so deriving it avoids drift.

Memos have no natural label. The first line is in practice a heading, so after `setLines` I'll name the memo from `memo->lines().value(0).trimmed()`. `value(0)` gives an empty string for an empty memo instead of failing. The full text remains the value a screen reader reads.

For buttons, I'll call `pressOnEnter(button)` at creation. `setAutoDefault(false)` stays, so Enter does not trigger some default button elsewhere. `installAccessibility()` goes in the Reader constructor so that whatever global hooks the helpers need are in place before any widget is built. It probably needs to be idempotent, since many forms get read, and that still needs a check. The new header and its implementation have to exist and be built too.

Tests should cover several cases. A form `Description` given as a string ends up in `accessibleDescription`. One given as an identifier tracks the label's current text on show. An unknown identifier raises the "Component … not found" error. A picture with one or two description strings gets the right name and description. A picture with `OnClick` is reported as clickable. A memo's name is its trimmed first line, and empty when it has no lines. Pressing Enter on a focused button emits its click.